Reading a regular file sizes the string to the file's recorded size and fills all of it with zeros before any byte is read. A large file, or one cut short meanwhile, therefore touches memory for bytes it never receives. Reading should touch only as much memory as the bytes actually read, and still return exactly what the file holds.

Today `read_up_to_size` takes `st_size`, calls `reserve_large` and then `resize(size)`. The resize writes zeros across the whole length, so every page gets committed up front. It then reads into `bytes.data() + filled` and trims back to `filled` at the end. If the file shrinks, or its stated size is large, that zero-filling is wasted work and wasted resident memory. `reserve_large` probably reserves without touching pages, but the resize undoes that benefit.

I keep the reservation and read through a 64 KiB local buffer (`1 << 16`), appending only the count that each read returns. The loop ends once `bytes.size()` reaches `size`, so a file that grows still never yields more than `st_size`. The one copy per chunk is cheap. Reading straight into reserved capacity beyond `size()` would be undefined, and `resize_and_overwrite` would need a newer standard. Interrupted reads still retry on EINTR, and a zero count still stops early. `std::min` needs `<algorithm>`. Tests should pin down three cases: a file larger than one chunk comes back intact, an empty file gives an empty string, and a file truncated between stat and read returns just its remaining bytes.